The main window's behaviour is tied to the Qt code: opening, saving, exporting, choosing a tileset, reloading, and how errors and the command line are worded all live in the form. That makes these decisions hard to test or reuse without the toolkit. The wanted outcome is that these decisions and their wording sit in toolkit-free code. The Qt side should only draw results and show them. What the user sees should stay the same.

Today this header declares ErrorText on QString, which adds a full stop when the message is not empty and its last character sorts after '.'. ShowError escapes error.what() and shows that text in a "Korvane" message box. StartUp queues a lambda that throws "Usage: korvane [PICTURE]" when there are more than two arguments and otherwise calls MainWnd->OpenPicture. The wording and the argument handling are decisions, and they belong in the new toolkit-free session. So ErrorText moves there on std::string, and the usage check moves into Session::Start.

The ui layer keeps only the display. I split it into ShowErrorText, which shows the given text as it is, for the session's face to call. ShowError stays for the ui's own Guarded and composes app::ErrorText over EscapeText. StartUp now hands the arguments to the session's Start under session.Guarded. Callers of ui::ErrorText probably need a look. Tests should pin down the full-stop rule on the std::string ErrorText, including an empty message and one ending in '.'. They should also check that Start refuses more than one picture argument.